The test harness that builds one program run over a session store carries two pieces of hand-rolled plumbing: its own event-loop polling loop for waiting on a condition, and an explicit destructor that resets every member in a fixed order. Both duplicate what Qt and C++ already give us. Make the harness shorter and easier to trust while keeping the same 20-second wait and the same teardown order.

Right now `waitUntil` starts a QElapsedTimer and loops on `processEvents` with WaitForMoreEvents and a 50 ms cap until `done()` holds or the timeout passes. Its default timeout is 20000 ms. `QTest::qWaitFor` does the same job: it keeps processing events until the predicate is true or the time runs out, and returns whether it held. So I can make the helper a thin call to it with the fixed 20000 ms and drop the timeout parameter. Before I do, I need to check that no caller passes its own timeout. The QElapsedTimer include goes and QTest comes in. I should also confirm that QCoreApplication still resolves from some other include if anything else in the file uses it.

`~ProgramRun` resets `state`, `loader`, `gateway`, `account`, `organizations`, then `client`. Members are destroyed in reverse order of declaration. The declarations start with `client`, `organizations`, `account`, and probably go on with `gateway`, `loader`, `state`, which I must confirm. If so, the implicit destructor already tears down in exactly that order, and the explicit one is redundant. What does need to stay is the reason, so I'll put it as a comment above the members to stop anyone reordering them later. No new test is needed. The existing phase-reaching tests already pin both the waiting and a clean teardown.